The command-line tool holds a whole MIDI file in memory before writing any of its protocol. Every event, and every line of text built for it, stays until the tool exits. For a single pass that is never repeated this wastes memory, and the waste grows with the size of the file. The tool should write each event as soon as it is read and keep only what later events still depend on. The protocol must stay byte-for-byte the same as today's. The dialog, which runs analyses again on the same source, must keep its current behaviour.

Today the source object reads everything in its constructor. The private read(bytes, opened) call puts every event into the arena and lists it in events_, and ~CMidiSource destroys them all. That suits the dialog, which runs the output pass again on the same events. The command-line tool builds the same object, checks readError(), and runs one analysis. So for that single pass it holds every event, plus whatever text the formatting attaches to them, until exit.

The cause is that the source has only one way of being used. I want a second way on the same class, chosen at construction, rather than a separate streaming reader. The parsing in the Reader is the part that decides what the protocol says, and two copies of it would drift apart. With a mode switch, the same Reader steps run in both cases. The only difference is where an event goes after a step. In kept mode it goes onto events_. In one-shot mode it goes to a consumer that formats it at once, and then the event is destroyed. Handing the events over in list order, after each step, is what keeps the output identical. The consumer's return value gives a cancelled run a way to stop the reading.

Not every event can be thrown away. RPN and NRPN groups link the controllers that make them up, so those events have to stay with the source: the control changes for controllers 6, 38 and 98 to 101, and the groups themselves. The Reader gets a small per-step buffer for the short-lived events and falls back to the arena when the buffer is full or an alignment cannot be met. Events that have to stay are placed in the arena and recorded in retained_, so they are still destroyed with the source. destroyEvents probably collects that cleanup for both modes.

Several edge cases follow from reading late. The constructor now only loads the bytes, so it can report only that the file could not be opened. readError stays Ok until a run has actually read the file. The tool therefore has to check for the open failure itself before writing anything, and it should print the system's reason for that failure. A second run has to start from a fresh context and read the bytes again. fileSize has to be known before the output pass, so I record it at load time.

Messages raised while reading also need care. They can go to a sink the caller passes in, or else to the environment's sink. A hook that runs when the reading ends lets the output pass release its held-back formatting messages in the same order as a kept source would. A kept source has already reported everything about its reading before its first run.

Beyond this header, the Reader needs the consumer and a message sink, and runAnalysis needs a one-shot path. Since formatted text goes out in blocks, the line writers want a multi-line write that does its own CR LF conversion. The command-line tool switches to the one-shot mode. Tests should compare the kept and one-shot protocols byte for byte on files that contain RPN and NRPN groups. They should also check that a consumer returning false stops the reading, that a second one-shot run gives the same output, that a file which cannot be opened is reported before any output, and that the read messages come out in the same order in both modes.